Uploading a tree of folders today puts every file straight into one target category, so the folder structure is lost. Users want the folders kept as matching subcategories below the target, found or created on the server without ever making a category twice or guessing between same-named siblings.

The connection class today offers createNewCategory() as a Q_INVOKABLE for the browser, and path climbing through retrieveCategoryPath(). The category-building logic for folder trees (the resolver) has to list a category's children and create categories under a given parent, but it must leave the browser's model alone, so it cannot reuse the model-driven paths. I am adding two callback-based calls: listChildren(), which always asks the server afresh and returns a CategoryLevel or a failure reason, and createCategory(), which sends the same request createNewCategory() does but under a chosen parent.

The edge cases decide the shapes. A listing whose records lack a name or id cannot prove a name absent, so it reports no children plus a reason, just as a failed request does. A creation that got no answer (closed, timed out) sets answered to false, because the category may exist. The caller must then list the parent again before it sends the name a second time. Tests should cover incomplete records, lost answers, and the top level (parent none).